The smooth and chisel techniques paint their lit and shaded bands in fixed tones, and nothing on the command line changes them. I want to choose each band's colour, how opaque it is, and how it blends onto the image. That means two options, --highlight and --shadow. Each takes a colour in the same form the drop shadow uses, then an optional opacity, then an optional blend mode of normal, screen, multiply or overlay. Looks should be able to set these tones as well. Misspellings and use with the classic technique must be refused with a clear reason.

Today the look choices cover technique, profile, depth, direction, soften, shape, margin and drop-shadow, so the band tones have no spelling at all. The drop shadow already reads a colour with an optional @OPACITY through ReadLookColour and prints it with LookColourText. So I can build a tone on that reader: COLOUR[@OPACITY][:MODE], with the mode chosen from a small Words table. Writing a second colour parser would let the two forms drift apart, and the error text would no longer match. I split on the last colon with rfind, because neither a colour nor an opacity contains a colon. If there is no colon, the mode stays normal. The tone is assigned to the target only after both parts read cleanly.

Adding highlight and shadow to LookChoices probably gives both the --name and --name=value forms, plus the usual technique guard, without more code. The same goes for ReadLookChoice and LookChoiceTexts. The printed form is the full colour text, so "#fc0@80:screen" should come back as #ffcc00@80:screen and a bare "red" as #ff0000@100:normal. Which named looks should carry a tone is a separate question. The glass pill look comes out with a screen highlight of #e8f4ff, so its summary gains that entry. In the same case, an explicit --shadow black prints nothing, probably because it matches the default and defaults are left out.

The tests should cover these cases. Both options, one in each spelling, with and without opacity and mode, including opacity 0. The look summary with the new highlight. A bad mode, which should say "--highlight mode takes normal, screen, multiply or overlay" and quote the whole text. A bad colour such as "#12@5", whose reason should end the existing colour message with ", then :MODE if wanted". Last, --highlight without a technique, which should be refused with the same smooth-and-chisel-only sentence that --depth gets.